Saving a job under a name that already belongs to another file overwrites that file without a word, and the delete command removes the chosen file as soon as it is picked. Both lose work silently. The file commands should ask before replacing another job's file on save-as and before deleting a file, with No as the default answer, and the question should say when the file to delete is the job that is open now.

Today salvadati, when it asks for a name, keeps whatever the dialog returns in nomedialogo_ and goes straight to salvalavoro on that path. If the path already holds a file, it is replaced. eliminare_click checks that the choice is not a directory and then calls std::filesystem::remove with no confirmation. I want both to go through dialoghi_.chiedi with true as the second argument, so that anything other than Risposta::si backs out. The wording probably comes from the question builders in the domande header, domandasostituisci and domandaelimina, which take modzocal().

The save question should only appear when the target exists and is not the job's own file. Re-saving over filedati_ through save-as is not replacing someone else's work. A plain string compare would miss a relative path or a link to the same file, so I'd use std::filesystem::equivalent with an error_code. That call errors when both paths are missing, and I treat an error as "not the same file". Empty paths short-circuit to false, because filedati_ is probably empty for a job that has never been saved. The same check tells the delete question whether the user is removing the currently open job.

Tests should cover four cases. Save-as onto an existing foreign file with no scripted answer leaves the file untouched and returns false. Save-as onto the current file asks nothing. Delete without Yes keeps the file. Delete with Yes removes it.